The commitment dialog (and the agenda and commission screens as well) each defines its own small helper that builds a push button with an object name and auto-default turned off. The three copies are identical apart from their names. Any change to how buttons behave has to be repeated by hand in every form, and the copies will drift apart. The forms should instead take their buttons from one shared place, so that every button across these dialogs is built and behaves the same way. Captions, object names and parents should stay exactly as they are today.

Right now TFCompromisso's constructor builds its seven buttons through a file-local helper, botaoCompromisso, in the anonymous namespace. The helper creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The buttons are BBProcNovo, BBProcAlterar, BBProcExcluir, BBProcGravar and BBProcCancelar on the page, and BBConfirmar and BBCancelar on the dialog itself. UAgenda has the same helper named botao, and UComissao has it as botaoComissao. Nothing in the bodies differs.

Turning off auto-default matters in dialogs. Without it, pressing Enter in a field such as edAssunto or the combos would fire whichever button Qt makes the default. So the shared version has to keep that behaviour exactly. Whatever else it does, such as tracking the buttons it creates (its name suggests something history-related), should probably be checked, so I know the shared helper's semantics beyond creation before swapping it in. I'm moving to one function, BotaoHistoricoCriar, declared in UBotao.h, that takes the same (parent, name, caption) arguments. That keeps every call site a rename and nothing more.

The other option is to keep the local helpers and have each one forward to the shared one. That would leave three wrappers that serve no purpose, so I delete each local helper outright and include UBotao.h in UCompromisso, UAgenda and UComissao. The project also needs UBotao to be part of the build, which I should check in the project file. The combo helper and the kListas table in this file stay local. They aren't duplicated in the same way, or at least that isn't my concern here.

Edge cases are few. Parents must stay the same, pagina versus this, because they decide where each button sits in the layout and how it is owned. Object names must stay byte-identical, since lookups by findChild or connections by name probably depend on them. A test should build TFCompromisso and check three things for each of the seven buttons: that findChild locates it by name, that its caption matches, and that autoDefault() is false. The same check should cover the agenda and commission buttons, so all three forms are held to one rule.